Global messages and scenes that should affect the running table, such as a player liking someone or a change of table look, have no path to reach the table screen from the shared logic. Those effects are lost today. They should show up on the table in play.

ClientWiring::Install fills a hooks struct with scenes, notify and notices and hands it to logic->SetHooks. Nothing in it lets the game logic act on the play mode, so a "like" for a named player or a request to re-apply the table look has nowhere to go. The interface for this, IPlayHooks, is probably defined with the other hook interfaces. I implement it in a small ClientPlayHooks class. AddLike forwards to GameModePlay::Instance()->Add_Like(name), and ApplyTableLook forwards to Apply_Table_Look().

I could hand the logic GameModePlay directly, since SetModes already passes its instance. But the notices, platform and service effects all go through narrow hook objects, so a separate hook keeps the logic independent of the mode's internals. The object lives as a member of ClientWiring, next to platform and services, and hooks.play points to it. It therefore lasts as long as the wiring.

GameModePlay::Instance() is called at each use, not cached. One thing still needs a check: whether any message can fire after ClientServiceHooks::Shutdown has destroyed the instance. A test should confirm that each hook reaches the play mode and that the name passes through unchanged.